2D code objects draw themselves through a shared path that makes every symbology hand back a full grid of dark and light modules, even when it already has its own layout. The failure message is also a problem. While a drag keeps failing to encode, it should appear only once. After the user presses OK in the properties, it should appear again. On symbols where only the corner handles resize, the other handles should show a plain arrow, not a resize cursor.

Today CDrawCode2D::Draw asks the subclass for Modules(text), a CModuleRows vector of bool rows. It walks each row for runs of dark modules. Each run becomes a CRect, scaled by GetModuleSize() and RowFactor() and clamped with SaturateInt, and all of them are filled black with one FillRects call. Every symbology has to turn its encoder output into that grid first. I want a pure virtual PaintSymbol(dc, text) instead, so each subclass paints its symbol straight into m_position, fitted to the rectangle. The behaviour stays the same: dark runs filled black, light modules untouched, no quiet zone. Draw keeps its guard of skipping the placeholder when printing, then calls PaintSymbol, then DrawBindingMarker. CModuleRows and the vector include go away. Each subclass must drop Modules and implement PaintSymbol, and I need to check that their output matches the old runs exactly.

ReportFailure() gets a bool again. DragHandle passes false, so a subclass can report once while a drag keeps failing. OnEditProperties passes true, so the complaint shows again after OK. Every existing override has to move to the new signature, or it silently stops overriding. Before relying on the compiler to flag that, I still need to check whether those overrides are marked override. I'm also adding CornerCursor(n), which returns CursorForHandle for handles 1, 3, 5 and 7 and the arrow otherwise, for subclasses where only the corners act. Tests should pin down the drawn rectangles, a single report during a failing drag, a repeat after OK, and the arrow over non-corner handles.